Turning customizing on for a bar manager only makes the bars show their links differently. No Customize dialog appears, so users cannot pick a toolbar to reset or reset usage data from there. The dialog's command list also does not follow item edits made while it is open. And a manager destroyed mid-customizing just drops the flag, leaving any such window behind. Customizing should bring up the real Customize dialog, keep it current, and close it with the manager.

Right now SetCustomizing in this file only flips FCustomizing and refreshes controls. It refreshes every bar's, sub item's and popup menu's link controls and invalidates each bar control. ItemChanged calls DesignerModified for categorised items while designing and does nothing else. The destructor just sets FCustomizing to false. Once customizing means an open dialog, that last step is wrong: the dialog would outlive its manager. So I take the old value with std::exchange and call ShowCustomizingForm(this, false) only if customizing was on. I do this before FreeOwnedObjects, so the form still sees live bars and items while it closes. SetCustomizing moves next to the customizing form code, which is why this file now includes the form's header. The refresh of link controls and the invalidation it did here must carry over there; I still need to check that they do.

ItemChanged becomes an early return on the same condition. After DesignerModified it calls RefreshCommands when IsCustomizing(), so the commands list shows renamed or recategorised items. I still need to check that RefreshCommands does nothing harmful when the form is not up. A test should open the toolbar mark's quick-customize menu and pick "&Reset Toolbar", which restores the design links with no message box. Then, with SetCustomizing(true), it should select "Toolbars" in the dialog's bars list and click reset and reset-usage-data. Each asks once, so two message boxes appear. The test then checks the links are restored and most-recently-used is back on.